Two export annoyances. If I pick the source file itself as the output in the save dialog, the export is refused and simply ends, so I have to start it again. Instead, after explaining why, it should show the save dialog again so I can pick another file or cancel. And when splitting, if a later piece's name is already taken by a folder, the earlier pieces are written first and then left behind. That clash should be caught before anything is written, with a message naming the file and the reason.

Today, choosing the source as the output makes ExportSplit and ExportJoined return false right after the message saying the file "は元のファイルそのもの". The source is untouched, but the user's intent to export is lost. For a split where "music/song/02.wav" is an existing folder, the flow answers the replace question, writes 01.wav, fails on 02.wav, and reports "残してあります:\n01.wav" with host.kept holding that piece. The folder clash can be known before any byte is written, so leaving a partial result is avoidable.

For the source case, I turn the refusal into a loop around the file dialog: explain, then ask again, and let a cancel (nullopt) end the export quietly. I prefer this to a retry button in the message, because the dialog is already the place where the user picks a path. In the tests, ui.files becomes a sequence. The split run gets the source and then nullopt, and returns false. The joined run gets the source and then "joined.wav", and now returns true. ui.asked should hold six entries, with the explanation at index 1 and index 4. The source bytes must still match. I drop the check that the host was not cleared, since a successful join may well clear it. The fault test that sends an export to the source also needs a trailing nullopt, and it should look for the message at asked.at(1) rather than at the last entry.

For the folder clash, I check every piece's target before writing the first one and fail with "を保存できません。" plus "同じ名前のフォルダがあります。". The test should pin that the song folder holds only the "02.wav" folder, that nothing was cancelled, and that the host was not cleared.

One edge case stays real: a disk that fills partway through can still leave finished pieces. The message should then say what was kept only when something was. The disk-full fault test will assert that host.kept has the same count as the complete pieces, and that "残してあります" appears exactly when that count is above zero.